The comparison line under each file's summary prints the years between inspections with FormatGeneral. That can produce an odd or long number when the years come from two dates and are not whole. The span should always show with two decimals, for example "lat 6.00", so the line reads consistently whatever the years are.

ComparisonLine builds the "porównanie z … (lat …)" text. It formats c.years with FormatGeneral, so a whole value like 6 comes out as "lat 6" and a fractional one comes out in whatever general form that helper produces. When the span is computed from two inspection dates it is rarely a whole number, so the printed value may be anything from a bare integer to a long fraction. I want a fixed two-decimal form instead. Two decimals of a year are a few days, which is as fine as the data warrants. WriteFixed(c.years, 0, 2) gives that, so I will use it rather than rounding by hand. I will also update the comment example to "(lat 3.00)" and add a short note on the precision.

The visible effect is that whole years now print with a trailing ".00". The batch comparison test that passes --years 6 searches for "(lat 6): spoin", so it has to expect "(lat 6.00): spoin". Any other tests or docs that quote this line probably need the same look. The JSON output keeps its own numeric value and should not be touched.